Whole-number options to the render tool accept text that is not really a number. "--block 12-5" runs with a block size of 12 instead of being refused. Any value that is not exactly one whole number should fail with the usual settings error, not run with a guessed value.

Today intValueFor only checks that the trimmed text uses digits and minus signs, then hands it to getLargeIntValue, which reads the leading number and ignores the rest. So "12-5" or "3-1" pass the character filter and quietly become 12 or 3, and a lone "-" also slips past the filter. I'll parse with std::from_chars into a long long and require it to consume the entire string. That refuses trailing junk, a leading "+", hex like "0x40" (it stops after the 0), and a bare "-", all with "needs a whole number". Keeping a character whitelist would just need more special cases.

Oversized input such as twenty-odd nines should say "must be between", not "needs a whole number". from_chars reports result_out_of_range with the end just past the last digit, so I fold that into the range check. Empty text probably never gets this far, because valueFor complains first. The test should cover each of these inputs for --block and --scene, check for exit code 2 and the message, make sure no output file appears, and confirm that a plain "64" still renders.